Loading a settings record from a file should refuse a stray large file without reading it. Today, if the file at a settings path turns out to be something big, such as a video or a multi-gigabyte blob, loading can read the whole thing into memory before it decides the file is not usable. That can take seconds and gigabytes. The load should fail quickly, whatever the file's first bytes are. The failure should be reported the same way as any other damaged file, with an error that says the file is too large, and the record should keep its defaults.

The path that counts is `loadWithContentsOfFile` on a CodingBase record. Its existing tests already cover a damaged file: the failure goes through the TryBlock, `lastError` is set, and the defaults survive (`m_name` stays "untitled"). There is also a test for a missing file, which changes nothing quietly. Nothing pins down what happens with a huge file. On the archive side, `KeyedUnarchiver::readArchiveFile` is getting checks on size and leading bytes before it reads the rest. I expect the record loader probably reads through that path, but I still need to confirm that it does and that the "too large" reason reaches `lastError` unchanged.

The important case is a large file whose first bytes look right. If the check only rejected files by their header, a file starting with "bplist00" would get past it and still be read whole. So the refusal has to come from the size alone. I want two cases: one with the binary property-list header, and one with an unrelated header such as "RIFF". Both must fail with "too large". I don't check for a header-specific message, because size is the reason in both cases.

To build the files cheaply, I write the header and then call `QFile::resize` to 3 GiB. That makes a sparse file, so the test costs almost no disk. If the loader ever went back to reading the file whole, the test would become slow and memory-hungry, which is exactly the regression it should catch. Each case reuses one path, truncates it on open, and removes it at the end, so the cases do not leak into each other.

The test should pin down five things. `loadWithContentsOfFile` returns false. The TryBlock catches exactly once. `lastError` contains "too large", and the actual message is printed if that check fails. The name stays "untitled". And there is a `SCOPED_TRACE` for each row. While in the file, I'm also wrapping two over-long lines (the `allCoderKeys` override in `CodingRecordV1` and the entry-list expectation in the save test) and dropping the blank line after the first include. Neither touches any behaviour.